The cycle-accounted blocks at the forget and silence labels ($D914 and $D917) still open with ZV_BLOCK and a hardcoded address. Across the translation, block entries are being made consistent with the watch-aware convention, so a trace or watch can observe these two entries. Until they change, these routines stay out of step with the rest.

Right now the two blocks at forget and silence call ZV_BLOCK with a literal address, 0x00D914 and 0x00D917, and a cycle count that depends on flag_m (4 or 5 for STZ $1057, 9 or 10 for STZ $49 plus RTS). Other routines are moving these entry points to ZV_BLOCK_WATCH, which takes only the cycle count. I will switch both blocks and keep the flag_m expressions and the comments as they are, so the charged cycles do not change. Only the way the block start is recorded changes. The address probably comes from the macro's context now. I still need to check how ZV_BLOCK_WATCH works out the site before I rely on that.

I am not touching the ZV_RTS(0x00D919) exit. Other files switch some JSR and MVN sites to watch variants, but this routine only needs the block entries. A test should pin the same cycle totals for both values of flag_m, whether entry comes through forget or straight into silence. It should also show that the watch fires at both block starts.